Our type library object answers only to ITypeLib. Any caller that asks it for ITypeLib2 gets refused, so clients that read library-level custom data, localized help strings and the help-string DLL, or name-table statistics cannot use libraries we load. Tools and scripting hosts probe for ITypeLib2 as a matter of course and either fail or fall back to less information. The library object should support ITypeLib2 the way the type info objects already support ITypeInfo2. It should report what the file actually holds: the library's help string and DLL, its custom data, and the name counts its header records.

Today TypeLib derives from ITypeLib, and its QueryInterface hands out a pointer only for IID_IUnknown and IID_ITypeLib. The parser already keeps the library's docString, helpStringDll and helpStringContext, and the library's customData is held in LibraryData. TypeInfo is already an ITypeInfo2, so per-type GetDocumentation2 exists. What is missing is the interface declaration in our COM header, the class's base and QueryInterface entry, four methods, and the two header words at 0x30 and 0x34, which hold the name-table counts. I also need to read those two words during Parse and store them as nameCount and nameChars on LibraryData.

I base TypeLib on ITypeLib2. Because ITypeLib2 derives from ITypeLib, one vtable serves both, and QueryInterface can return static_cast<ITypeLib2*>(this) for IUnknown, ITypeLib and ITypeLib2 alike. For GetDocumentation2 with a non-negative index I don't repeat the type logic. I bounds-check against data_->types.size(), returning TYPE_E_ELEMENTNOTFOUND, and then call the class view's GetDocumentation2 with MEMBERID_NIL. That keeps the per-type path identical to what TypeInfo already does. For index -1 I describe the library itself, and anything below -1 is TYPE_E_ELEMENTNOTFOUND. The string outputs are nulled first. I build both BSTRs into UniqueBstr holders and detach them only after both succeed, so a failed allocation leaves no half-filled out-parameters. This follows the same pattern GetDocumentation uses just above. The locale argument is ignored, since we hold one string per item.

GetCustData and GetAllCustData go through the existing FindCustomData and CopyAllCustomData helpers over data_->customData, so they behave the same as TypeInfo's versions. GetLibStatistics returns E_INVALIDARG for a null uniqueNames pointer and treats uniqueNameChars as optional. It reports the header's values as stored rather than recounting our parsed names, because the counts should match what the file declares.

Tests should cover several things. QueryInterface for ITypeLib2 should succeed and give the same object. GetDocumentation2(-1) should return the library help string, context and DLL, with null BSTRs when absent. Index -2 and an index equal to the type count should both give TYPE_E_ELEMENTNOTFOUND. A valid index should match the type info's own GetDocumentation2. Library custom data should round-trip by GUID. Finally, the statistics should equal the header words, and a null first pointer should give E_INVALIDARG.